The IRR solver reports "no root" when the present value only touches zero without crossing it, a double root. For flows such as 1, −2, 1, where the rate is 0, it fails unless the guess starts exactly on the root. Such a rate is real and should be found from any reasonable guess, and it should not be flagged as non-unique. A curve that only comes close to zero must still fail.

Separately, a coverage ratio for a year with nothing due, or outside the repayment years, shows "0.0000", as if it were a real zero. It should show "—".

Today the failure-case table treats 1, −2, 1 from a 7 % guess as an expected "no root". The comment on that case gives the reason. At a double root Newton converges only linearly, halving the distance each step. The bracketed fallback needs a sign change, and a touching root has none, so no grid interval holds it. The only double-root case that works now is starting exactly on the root, which is what StartOnADoubleRootIsTheRoot covers. That is a false failure: the present value is zero at that rate.

Within this test file, I need to move that case out of the failures. I also need a failure case that keeps the new behaviour honest. The near miss −1 + 2.2x − 1.2101x² peaks at about −8.3e-5 at x = 1/1.1. Its discriminant, 4.84 − 4·1.2101, is negative, so it has no root at all. Whatever the solver does to catch tangent roots, it must not accept a small minimum as zero. This case pins that tolerance from the other side. I verify the numbers in each comment by hand. For example, −1 + 2.2/1.1 − 1.21/1.21 is 0 at r = 10 %.

The new positive test covers three shapes. One is a convex touch at r = 0. One is a concave touch at 10 % with a leading −1. The third is a cubic, −(1 − 1.1x)²(1 + x), which has four years of flows and an extra factor, so the touch is not the whole polynomial. Each runs from guesses of 0.07, 0.5 and −0.3. The test asserts that the result is Ok, that the rate is within 1e-7, and that NotUnique is false. A double root counts as one rate, not two. The 1e-7 tolerance is looser than the relative check used elsewhere, because a tangent root is only determined to about the square root of the working precision. The solver change itself still needs a careful look in the IRR code.

For coverage ratios, the computation currently fills 0 both outside the repayment years and where nothing is due. It uses its own rounding of 预定还款期. The report then cannot tell that 0 from a genuine ratio of 0. I mean to decide "not defined" per year from the stored results through IsYearNotDefined. The calculation and the report builder should both use that one rule, so the rounding of the repayment period lives in one place and the two cannot drift.

In IndicatorCoverage.RatiosOnlyInTheRepaymentYears, each year's stored value is already checked against the expected ratio. I will also assert the not-defined state. Years outside repayment are not defined for both ratios. Year 3, which owes no interest, is not defined for interest cover only. Year 6, which owes nothing at all, is not defined for both. The report-side and view tests elsewhere check the "—" rendering and that such cells carry no number.